Several test suites need to simulate a full disk: unpacking a package, decoding an MP3, and writing side files from the window. Today the helper that caps file size lives privately inside one test file. It should be shared so every suite can provoke full-disk failures the same way, without actually filling a disk.

The track load/save tests define a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails rather than killing the process, and lowers the soft limit. It records whether setrlimit succeeded. Its destructor restores the old limit and the old handler. The package unpack tests and the window's side-file tests now need the same behaviour. Copying the class into each file would let the copies drift apart, so I am moving it unchanged into the shared test environment header, inside vts::test. That header then needs signal.h and sys/resource.h.

Callers use it as test::FileSizeLimit. They should assert ok() before relying on the cap, and they should scope it tightly so that later writes, such as the retry load "with room", run with the original limit. Tests should check that a capped unpack or decode fails, names its cause, and leaves no files behind.